Right now `--rate` combined with `--encoding cp932` is accepted, even though cp932 output is meant for plain kana text only. That combination should be refused up front, and the error should name `--rate` so users see which option conflicts with the encoding.

In checkCombinations, the cp932 branch refuses the encoding when the format is not Plain or when romaji is set, with the message "--encoding cp932 works with --format plain and no --romaji only". `options.rate` is never checked. A `--rate` run asking for cp932 therefore gets through validation, and the rate output probably can't be encoded the way the plain kana path expects. The simplest fix is one more term in that condition, since it is already the single place where cp932 limits live. I also need to change the message to "...no --romaji or --rate only". The test asserts that the refusal text contains "--rate", so the option has to be named in the message.

The current order of the branches stays as it is. Because the new term sits inside the `options.encoding == OutputEncoding::Cp932` condition, `--rate` on its own, or with other encodings, is unaffected. The existing table-driven test that expects refusals gets a new case: `--rate --encoding cp932` must be refused with text mentioning "--rate". I'll also confirm that the existing cp932 cases still match their "cp932" substring, which they will because the message still names the encoding.